The Qt and web platforms each carry their own copy of the seeded random-number code, including the counter that keeps re-seeds within the same millisecond from drawing the same numbers. Both should share one implementation so the two ports cannot drift apart.

Today QtPlatform and WebPlatform each hold a std::mt19937 generator_ and a seeds_ counter. Their seedrandom builds a std::seed_seq from the seed times 1000, truncated to uint32, plus ++seeds_. Their random uses uniform_real_distribution over 0 to 1. The two copies are the same code with slightly different comments. A fix made to one, for example to the same-millisecond re-seed case, could easily miss the other. I want a single core/chance.h type, Chance, with seed(double) and draw(). It should keep the counter inside, so that a placement drawn again in the same millisecond still gets a fresh sequence. Both platforms then forward to it, and <random> leaves their headers.

A test on Chance should pin down three things. Two seeds with the same value give different draws because the counter advances. Draws fall in [0, 1). The sequence stays deterministic from a fresh object, so ports agree. I still need to check the build lists and whether any other platform copies this code.